`hold` statements need complete parsing, including the `at admission (NAME = EXPR, …)` clause. Today the parser has no full path for a `hold` with its pools, optional `reserve`, `prefix`, `reuse`, admission bindings, body, trailing `cache` and `lease`. Admission bindings must reach the header amounts and the body, and each binding sees only the ones before it. A binding that draws a sample, is bound twice, uses a supplied name or reads a later binding must be rejected with a clear message. The retired keywords `fits` and `keep` should point to `reserve` and `cache`, and the test dump should print a `Hold`.

This file now parses pool operands through `own_pool`, and `hold` is the statement that uses it most: every take in a `hold` header names one of its own pools. I am putting the `hold` parser and its admission-binding helper here and widening the header comment to match. The parser class also needs a private `admission_bindings` declaration next to `queue_call` and `pool_operation`.

The header is a comma-separated list of takes. Each take is `own_pool("hold")`, a parenthesised unit count and an optional `reserve (…)`. An optional `prefix (key: len, …)` and `reuse (…)` follow. If the next token is an identifier, I first run it through `retired` so that old spellings keep their specific message. Then I accept `at admission (`. The retired `fits` and `keep` each get a direct error naming the new keyword, so old sources fail with a hint.

The main design question is how the bindings reach their uses. The header amounts are evaluated before any body statement runs, so a leading `Set` in the body cannot serve them. I substitute the bound expressions into the unit counts, the reserves, `reuse` and each prefix pair. The pools' member indexes are left alone, because a binding is about amounts, not which pool is named. In the body I call `bind_unread` on expressions and indexes and substitute into call arguments. I also emit a leading `Set` for a binding only when some body statement actually reads it. Each binding is recorded in `bindings`, and the read ones also go into `read_bindings`, both with their source positions. `cache` and `lease` amounts come after the body but still get substituted.

Substitution causes two problems, and `admission_bindings` rejects both. First, an expression that draws a sample would draw again at every use, so any binding where `Expr::draws` holds is an error that says exactly that. Second, each expression is substituted with the bindings before it, so a name bound later stays unresolved. After the list is read I check every earlier binding against the later names and report a forward read at the first binding's position. I also reject a name bound twice, and I reject supplied names through `link::takes_supplied` at the name's own token.

One edge case is nesting. `binding_positions` is a member, so I clear it before the clause and take it with `std::exchange` before parsing the block. A nested `hold` then cannot overwrite the positions I index with `positions[i]`. That indexing lines up because each binding pushes exactly one position, and any failure returns before the loop. Without an admission clause both vectors are empty and the loop does nothing. `hold_depth` is bumped around `block()` and restored before the error check, so a failed body does not leave it raised.

For tests, the dump helper gets a `Hold` case. It prints the pools with their reserves, then the prefix, reuse, body, cache and lease, so parsed shapes can be compared as text. The tests should cover a multi-pool header with reserve, prefix and reuse, and a binding substituted into a unit count and a lease amount. They should check that a binding gets a leading `Set` only when the body reads it, and that a pool index which merely shares the binding's name is left unchanged. The error cases are the `fits` and `keep` hints, `at` without `admission`, a duplicate name, a drawing binding, a forward read and a supplied name. A nested `hold` with its own bindings should keep the outer positions intact.